The station analysis cannot show whether a temperature series is homogeneous. It has no homogeneity plots, so users cannot spot artificial breaks or check them against the station's documented history, such as moves or instrument changes. Both the command line's "homogeneity" report and the analysis window should offer one such plot per tested variable, and mark the documented events on it whenever the station's metadata is known.

Right now analyseStation takes only the observations and the report options, so the StationAnalysis it builds never learns the station's history. stationFigures knows the missing, qc, normals/anomalies and indices/trends reports. I'm adding "homogeneity", which draws one figure per testing variable, named "homogeneity_tg" and so on. Each figure takes the documented events, so the analysis needs them before any figure is drawn. That is why I'm passing an optional StationMetadata pointer into analyseStation rather than having the plot code look up metadata itself. It defaults to nullptr, which keeps existing callers compiling. With no metadata, the figure gets an empty span of events.

The command-line runStation also has to set the documented history on its own StationAnalysis. The window's worker should pass the loaded metadata along, though that wiring still needs a look. The window also needs a series chooser and a tab. A test should check that the tab defaults to homogeneity_tg, that switching the box to tx changes the figure's name and panels, and that the CSV export name follows.